The Tools menu's "Library ..." command and the Edit menu's "Add to library" command are switched off as not yet available. Users should be able to browse the motif library, drop a motif onto the chart, and save chart cells as a new motif. Each of these windows should open the right help page.

Both commands are marked with the "later" property today, so they stay disabled. I am wiring them up. Library opens TFLibrary, and if the user accepts with a motif chosen, the motif is turned into a clipboard with motifClipboard. It floats on a fresh frame at the view's top-left cell, in cursor mode, like a pasted picture. Add to library opens TFLibraryAdd with libraryArea of the selection. That area is the frame's cells, or the whole chart, because a floating picture is not yet part of the chart. I keep the flow the text tool already uses (setClipboard then pasteClipboard) rather than writing motif cells into the chart directly, so that the user can still position and merge the motif.

This file is the table of help cases that constructs each dialog against a workspace and checks its Help target. Both new dialogs need entries: "Library" maps to selection.html anchor "library", and "Add to Library" maps to selection.html anchor "add-to-library". The add dialog is built on a fixed TCellRect of 0, 0, 5, 5, which probably just needs to be a valid area. The test should check that each dialog builds without a parent and that its Help button resolves to the expected page and anchor.